Binding a parameter only accepts a fully materialised stored value. Code that already holds a value as a column view has to copy it into a stored value first, just to bind it. That view might point into a record buffer, into converted text, or at a column kept from another statement. Every row copied between tables pays this per field, allocating text and byte storage that is thrown away at once. I want a statement to bind straight from a column view. Binding must behave exactly as it does now, including empty text and empty blobs staying empty rather than becoming NULL.

Today `Statement::Bind(int, const SqlValue&)` walks the variant with `std::get_if`. It binds `long long` as int64, `double` as double, `std::string` as transient text and `Bytes` as a transient blob, with an empty vector sent to `sqlite3_bind_zeroblob` because its `data()` may be null. Anything else binds NULL. The rest of the code is moving toward `ColumnView` as the common flat form. There is a view built from a record field, an inline `ColumnToField` that writes from one, and a kept column that hands one back. The only way into a bound parameter is still through a `SqlValue`, so the copy happens anyway.

I'll make the view overload the real implementation and have the `SqlValue` overload delegate through `ViewOf`. That keeps a single binding path, so both overloads can't drift apart. `ViewOf` currently lives in an anonymous namespace in the field conversion code. I'll move it here and declare it in the header next to `CopyInto`, so both places share it. The old file's copy, and its now-unused `AsInteger`/`AsReal` helpers, go away. I prefer this over writing a second dispatch over the variant inside the view overload, which would duplicate the kind handling.

The binding itself switches on `value.type`. Integer and float read `integer` and `real`. Blob keeps the existing rule: a size of zero goes to zeroblob, since a view of an empty value may carry no pointer. Text needs a new guard. A `std::string` never gave a null `data()`, but a view can. `sqlite3_bind_text` with a null pointer binds NULL, so I substitute an empty literal when `data` is null. Size is cast to `int` as before. Any other type falls to `sqlite3_bind_null`. For a `monostate` value, `ViewOf` sets no type, so the result depends on `ColumnView`'s default `type`. That default probably is `SQLITE_NULL`, as the kept column's is, but I should check it. Even otherwise, any unknown type binds NULL.

A test should check several things. A `SqlValue` of each kind should still round-trip through bind and select with the same type and contents. A text view with a null pointer and size zero should read back as empty text, not NULL. An empty blob view should come back as a zero-length blob. A NULL view should bind NULL. A text view should bind exactly `size` bytes even when the buffer continues past it, as with fixed-width record fields.